When the vector text cursor is moved far outside the image, beyond the int range, to infinity or to NaN, drawing text or a paragraph there misbehaves: converting the clipped edges to int can overflow instead of simply drawing nothing. Text at such a cursor should touch no pixel and cause no undefined behaviour, just like text placed slightly off-image.

Right now clip_area cuts the rectangle with std::max against the clip box's low edge and std::min against its high edge, then floors or ceils and casts to int. That bounds only one side of each edge. A left edge of 3e9 survives std::max(x0, cx0) unchanged, and casting it to int overflows. With NaN, std::max and std::min return whichever argument happens to come first, so NaN can reach the cast too. I clamp every edge to both ends of the box before converting, and I map NaN to the low bound. A rectangle that lies wholly outside the box then collapses to x0 == x1 or y0 == y1, and empty() already reports that. I prefer this to checking the cursor values up front, because the clamp fixes the conversion at its source, whatever arithmetic produced the doubles.

std::clamp needs low <= high. In render_layout the box is trimmed to the picture, but a NaN cursor can make bx0..by1 NaN, and the box can also come out inverted. So I return early unless bx0 < bx1 and by0 < by1. Written that way, NaN fails the test too. The test should cover huge values, ±infinity and NaN on each axis, for both draw_vector_text and draw_vector_paragraph, and check that no pixel changes. It should also check that repeated draws from a huge cursor still change nothing.